The live-window test, which checks that the traced picture shows up in the window while it is still being traced, has become unreliable now that tracing is faster. The spheres scene at 480×360 with full supersampling can finish before the screen has been captured often enough to catch a half-finished picture. The test needs a trace long enough, and frequent enough captures, to see the picture build up.

The test forks the binary on spheres.dat at -w480 -h360 with +d and +a0.0, so every pixel is supersampled. Until the child exits it captures the screen, decodes the xwd or ppm output, records count_colours for each capture that decodes to a non-empty picture, and sleeps 300 ms between captures. The comment still promises a few seconds of tracing. That no longer holds. Object::passes_bounds now returns at once when an object has no bounding_shapes, and push_prioq skips restore_heap when the queue holds a single hit. Both are hot paths in the intersection code, so the same render probably ends after only one or two captures. The later checks on how the colours grow then have too little to compare and probably fail or pass by luck.

I would rather not slow the tracer for the test, or add a flag only the test uses, and a new heavier scene means another file to keep. Instead I quadruple the work with -w960 -h720 and capture three times as often, every 100 ms. That puts many captures inside a trace that is now most of a second or more, and I update the comment to say so. A slow capture command still eats into each interval, which is another reason for the shorter sleep. The exit-status checks stay as they are, so the test still has to see the child exit normally with status 0.